Text copied from our PDFs comes out wrong in places. Ligatures and multi-glyph clusters give broken text, right-to-left runs can come out reversed, and some glyphs get no Unicode at all. A font that HarfBuzz refuses to subset also makes writing fail. We want extraction to give each run's text in logical order, and a font that cannot be subset should still embed.

Today EmbeddedFont keeps, for each drawn glyph, at most one char32_t. note_glyph returns true whenever the text is not that single character: several characters, none, or a different one. The caller then wraps that glyph alone in an ActualText span. So a ligature or a multi-glyph cluster can never speak through ToUnicode, and the spans are per glyph, in visual order. For right-to-left text, readers then reverse what they see. write returns an optional error message when the program cannot be subset, which aborts embedding.

I'm changing glyphs_ to map each glyph to a full UTF-8 string. note_glyph will return the text the glyph's ToUnicode entry says. The first non-empty text a glyph is drawn for names it for good. Empty text names nothing, and so does text too long for a map entry, which the .cpp caps at 256 UTF-16 units. The surface can then compare what the map spells for a whole cluster against the cluster's characters. It opens an ActualText span only for clusters that differ, and each cluster's text is split over its glyphs in reading order. write becomes void and falls back to the whole face when subsetting is refused, rebuilt standalone for a collection face. The call sites and subset_tag need updating for the new map type. Tests should pin down a ligature mapped through ToUnicode, an RTL run extracted in logical order, a glyph reused for a different character getting a span, and an unsubsettable face still embedding.